The short-run smoke test for the worksheet output benchmark still asks for BM_ExportGridToXls. That benchmark no longer matches what the worksheet benchmark binary registers, so the smoke check does not cover a real benchmark. It should exercise the benchmark that binary now provides.

This parameterized suite, built with INSTANTIATE_TEST_SUITE_P, runs each benchmark binary briefly, using a filter taken from a ShortRun entry. The output/bench_output_worksheet entry filters on BM_ExportGridToXls. The worksheet benchmarks have probably been reworked in a file I'm not editing here, and that name likely no longer exists. If so, the filter matches nothing, and the run either fails or passes without doing any work. I need to check which of the two happens, and what the binary registers now. My fix is to point this entry at BM_ExportButton, the benchmark the worksheet binary is meant to expose. I could drop the entry or filter on a broad pattern, but a specific name keeps each short run small and predictable, like the other entries.

No other entry needs to change. The test-name lambda probably builds the name from the binary path or the filter, so the generated test name may change, and I should check that nothing refers to the old name. The test should pin down that the worksheet binary runs BM_ExportButton successfully and that the filter matches at least one benchmark.